When I type into the file name box of the picture Open/Save dialog, nothing is offered. I have to know the whole name, or leave the keyboard and browse. The box should offer the entries that match what I have typed so far. That goes for the folder on show and for paths like "~/pi". Folders should end in a slash, so I can keep typing into them.

Right now the name line edit in TPictureFileDialog is a plain QLineEdit with no completer, so typing gives no suggestions at all. I want a QCompleter on it, driven by a QStringListModel that I fill myself whenever textEdited fires. I could reach for a filesystem model, but the dialog already has its own listing through ListFolder and NamedPath. That path copes with "~" and with relative names against folder_, and a filesystem model would not match it. I split the typed text at the last slash. An empty folder part means the folder shown; otherwise NamedPath resolves it, and if that fails I offer nothing. I list folders and every file ("*"), hidden only when showHidden_ is on. Each entry keeps the typed folder part and gets a trailing slash if it is a folder. Typing more inside the same folder should not list it again, so I remember completedFolder_. When setFolder changes folder, the cache has to be cleared.

The test should point HOME at a scratch folder, create Pictures, and type "~/pi". Matching ignores case, so the only offer should be "~/Pictures/". Then a bare "x" should complete to "x.bmp" in the folder shown.